In strong compression, the second-order end conditions lose their relative accuracy near the fixed-fixed buckling load (sqrt(-rho) = 2 pi). There the determinant Phi_2^2 − Phi_1 Phi_3 and Phi_2 nearly vanish, and forming them by subtraction cancels most of their digits. Fixed-end forces and bending terms need to stay accurate right up to that load.

At present, MomentSolutions and bending_terms both take Phi_0..Phi_4 at t = 1 from axial_functions and form d as Phi_3 − 2 Phi_4. That avoids the cancellation in Phi_2^2 − Phi_1 Phi_3, but in compression past the series range Phi_3 and Phi_4 are themselves differences of order-one quantities divided by u^2. Near u = 2 pi, d and Phi_2 = (1 − cos u)/u^2 are small, so most of their digits are lost. bending_terms also has its own cos/sin branch for |rho| > 4, with p2 = (p0 − one)/rho, which has the same flaw.

I will add one helper, declared in this header, that returns the five functions plus d. For rho >= -4 it uses the series values. Beyond that it uses half angles: Phi_2 = 2s^2/u^2 and d = 2s(2s − u c)/u^4, which keep the zero at u = 2 pi as a factor. bending_terms then uses the helper for all rho <= 4 and keeps the exponential scaling only for tension. In that compression range it takes Phi_2 − Phi_3 as (Phi_0 − Phi_1)/rho. MomentSolutions stores d_ next to at_one_, defaulting to 1/12. Tests should compare end moments near 2 pi against high-precision values, and should check that the result does not jump at rho = -4.